The missed-run option is the only stored word that is spelled and parsed by hand in the options loader. Every other enum setting (job status, schedule kind, purge style, date kind, time unit) goes through the shared word tables. The result is two places that must agree on "MoveOn" and "RunOnce", and an enum defined in the job table header instead of beside the other stored choices. I want missed-run spelling to live with the others. The file format should not change: Wait stays a missing key, and unknown text still reads as Wait.

Right now the options file keeps a private struct, MissedRunWord, and a table pairing MoveOn and RunOnce with their words. MissedRunFromText does a case-insensitive match on that table and returns Wait for anything else. SaveOptions runs a std::find_if over the same table and removes the MissedRun key when no entry matches, so Wait is written as no key at all. This is exactly what the generic Word<T> machinery already does for the other enums, with Words(), Spelling and ParseWord. The enum itself lives in the job table header, which is probably why it was never added to the word file.

The plan is to move MissedRun into the words header, with a comment noting that Wait has no word. I'll add a MissedRunWords table and a Words() specialization next to the TimeUnit one, and have the job table header include the words header so existing users still see the type. In LoadOptions I'll call ParseWord<MissedRun>(...).value_or(MissedRun::Wait) and keep the comment about typos falling back to the default. In SaveOptions I'll take Spelling(missedRun) and remove the key when it is empty. This relies on Spelling returning an empty string for a value with no word, and on ParseWord matching case-insensitively as the old code did. Both need a look before I rely on them. If ParseWord is case-sensitive, a hand-edited "moveon" would silently become Wait. I could write a special-purpose lookup again, but that would just rebuild the duplication I'm removing.

Tests should pin the round trip: MoveOn and RunOnce save and reload as themselves, and Wait saves as an absent key. Loading "moveon" in lower case still gives MoveOn. Loading garbage or an empty value gives Wait.